The cancel-timing benchmark's window side times only a case-sensitive word search. It reports nothing on when the search's answer reaches the window's thread, apart from when the progress window is gone. It should also cover case-insensitive searches, including texts too short for the index. Otherwise we cannot tell where the delay after a Cancel is spent.

Today `CancelMove::window` always calls `searchText(word, false)`. It presses Cancel as soon as a progress dialog shows. After the click it records only `ended`, when the progress dialog is gone and the loader is no longer Searching, then `shown` and `gone`. I want the caller to choose case sensitivity, so the signature gains a flag that is passed through to `searchText`. I also want a separate `answered` sample in `Side`. I take it from the loader's `stateChanged`: the first state without Searching after the click is the moment the answer landed on the window's thread. I connect before clicking and disconnect once `ended` is recorded, so no later change counts. If the signal never fires in that span, the sample stays at -1, and `print` probably needs to handle that.

There is a catch with short texts. They show their progress window at once, while a word's Cancel only comes after about half a second. To compare like with like, the wait loop should take the dialog only once at least 480 ms have passed since the start, or stop early if the search has already ended. `print` needs a new "answer in" column and a fuller legend. The raw side probably leaves `answered` empty. A test should check that `answered` never exceeds `ended` and that `cancelAt` is at least 480 ms.